Several ThreadTimer tests prove that something has not happened by sleeping 20 milliseconds and then checking. These cases are the timer not firing before its interval, the worker not starting while loading, and nothing running in the designer. On a loaded machine or under a sanitizer, the sleep can be too short, so a real bug goes unnoticed. The sleep also makes every run slower. These checks should rest on facts the test can observe: that the worker has seen the moved clock and gone back to sleep, or that no thread was started at all.

The timer tests already use a manual clock. They wait for the worker to begin a wait with clock.WaitForWaitsBegun, and they move time with clock.Advance. The weak point comes right after Advance(999). The test sleeps 20 ms and expects Fires to still be 0, hoping the worker has looked at the new time by then. If the worker has not looked yet, the check passes without testing anything. The same pattern appears in IntervalSetByTheHandlerDoesNotWakeTheWorker. In EnabledWhileLoadingStartsWhenLoaded and InTheDesignerThereIsNoWorker, the sleep stands in for the claim that "no worker exists," which a timed pause cannot really show.

For the clock cases, I want the clock to tell me when its waiters have seen the latest move. The clock now counts its sleepers anew after each Advance, and clock.WaitForSleepers(1) returns only once the worker has re-evaluated against 999 and gone back to sleep. After that, checking Fires == 0 is meaningful. Then Advance(1) and firesReach confirm that the timer does fire. I considered polling WaitsBegun instead. It does not work, because the worker's re-check is the same wait, so WaitsBegun does not change when the worker looks again. The sleeper count is what distinguishes "has seen the new time."

For the cases with no worker, I compare the process's thread ids. I take a snapshot with testsupport::ThreadIds() before SetEnabled or makeTimer, then expect ThreadsStartedSince to be empty afterwards. This replaces a hopeful pause with a direct statement. In the loading test I keep WaitsBegun() == 0 as a second check, and then Loaded() must produce the first wait. In the designer test, the point of the empty thread list is that the handler can never run, so Fires == 0 is already decided rather than raced. One edge case: unrelated threads, such as a sanitizer helper, could start during the window. The window is short and contains only timer calls, so this is probably fine, but it is worth keeping in mind.

The file no longer needs the thread header, and it needs vector for the snapshots. The sleeper counting belongs to the manual clock and has its own tests elsewhere. The thread-id helpers are shared test support that the session-manager shutdown test also uses, so they should live in the common support header.